The background check that fills the problems panel runs at Qt's idle priority. When anything else keeps the cores busy, such as a build or another heavy program, an idle thread gets almost no time, so the panel can say "checking..." for a very long time. The check should still yield to the window's own drawing and re-runs, but it must always get some share of the CPU, however loaded the machine is.

Right now the lambda that StartPending hands to the one-thread Pool calls QThread::currentThread()->setPriority(QThread::IdlePriority) before running the check. On Linux, Qt probably maps that to the SCHED_IDLE policy, and an idle-class thread only runs when nothing else wants the core. That is the starvation. The fix is to keep the thread in the ordinary class (SCHED_OTHER) and raise its nice level. On Linux a nice level set with setpriority(PRIO_PROCESS, tid) applies to that one thread only, so I take gettid() and set the level to a shared constant, CheckNiceLevel = 10. The window's threads stay as they are. I only ever raise the level, never lower it: if the whole program was started nicer than that, I leave it alone. I clear errno before getpriority, because -1 is a valid nice value and errno is the only way to tell it from a failure. On other platforms I fall back to QThread::LowestPriority, not Idle, for the same reason.

I put this in a free function, LowerCheckPriority, declared in the header beside the constant so tests can refer to both. A test should run a check, read sched_getscheduler and the thread's nice level from the OnBlock callback on the check's own thread, and expect SCHED_OTHER with a nice level of at least CheckNiceLevel. While I'm here, WaitIdle gets a default of -1, meaning wait with no time-out, so the tests don't have to guess time limits.